The input-file round-trip test has a helper of its own that fills every row of a grid table with distinct values. Enumerated columns cycle through their items, integer columns count up, and real columns get odd fractions that need all eight digits. Other tests now need the same filled tables, for example to check column widths or how a form lays out full tables. Copying the helper into each of them would let the fill patterns drift apart. The filling should live in one shared test place. The round-trip test should behave exactly as it does today.

Right now the input-file test defines a template, fillAll, in the test's own source. It sets a BasicGridTable's row count and walks every cell. For a BasicEnumColumn it sets the integer 1 plus the row modulo the number of items. For a BasicIntColumn it sets row plus column. For a BasicFloatColumn it sets (r + 1) times 1.2345678L over (c + 3). The "every table at its limit" round-trip test calls it on seven top-level tables at MaxRows, on LongDist at 150, and on NewSoil, LongSoil, PYCurves2 and MEICurves2 and the nested tables inside them at their fixed counts. The helper is useful beyond this one file. I expect other tests to want filled tables too, probably for the enum-column width measuring in the table form, which now sizes a probe combo box from the items. A file-local template can't be reached from there.

I'll move the template unchanged into a shared test header, fill_tables.h, inside a test namespace. The input-file test will include that header and call test::fillAll. I'm choosing a header over a compiled support file because the helper is a template over the field type F. Each test then instantiates it for whatever table type it fills, and no explicit instantiation list has to be kept up to date. The namespace keeps the short name from clashing with anything else in the test support code. I'm keeping the name fillAll and its signature so the call sites change only by the qualifier.

The fill patterns have to stay byte-for-byte identical. The round-trip test compares written text against a reread-and-rewritten copy, and that text depends on these exact values. The real fraction in particular is there to need all eight digits. Columns that are none of the three kinds are left untouched, so nested-table columns stay as they are and the callers go on filling them explicitly through AsTable. The enum modulo assumes each enum column has at least one item. That is unchanged, but worth keeping in mind for new users of the helper.

The header needs the column-kind declarations itself, so it must include its own dependencies and not rely on what the including test pulled in first. The existing includes in the input-file test can stay. For tests, the round-trip test at its limits for both unit systems is the check. It must still pass untouched, which confirms the shared helper fills the same values the local one did. New tests can then reuse the helper rather than copying it.